When accepting a connection fails, for example because the process is out of file descriptors, the HTTP listener retries right away and fails again in a tight loop, burning CPU. It should pause briefly before retrying, keep serving once resources free up, and still shut down cleanly.

Today, when the accept handler in HttpListener::Accept gets an error other than operation_aborted while the acceptor is still open, it skips creating a session and calls Accept again straight away. With errors like too many open files, the next accept probably fails immediately too, so the listener spins. I want the error path to wait before re-arming. A steady_timer created on the acceptor's executor means its handler runs on the same strand as the acceptor, so there is no extra locking. A fixed 50 ms delay is enough to stop the spin without much added latency.

Close must also cancel the timer, inside the same posted lambda that closes the acceptor. The wait handler re-checks that there is no error and that acceptor_ is still open before calling Accept, so a pending retry releases its shared_ptr instead of resuming. A test should force accept failures, for example by lowering the descriptor limit. It should check that CPU stays flat, that the listener accepts again once descriptors free up, and that Close during a pending retry lets the listener be destroyed.